The editor has no notion of age-encrypted notes. Opening a note file that is age-encrypted either shows it as raw text, or, when the file is binary, as the bytes it is made of. Nothing marks it as encrypted, and the user can type into the armour as if it were ordinary text. A note encrypted with a passphrase should open as its armour, read-only, with status "Encrypted" and a notice saying so. The passphrase commands need a way to show the decrypted text (status "Decrypted", with a later save encrypting it again), to re-show the armour, and to drop encryption so the note is saved in the clear.

Today NoteDisplay knows only two kinds of loaded note: plain, and encoded with a keyword. settleLoaded takes a bool. The async path in fillSome derives that bool from whether m_loaded.encodedBytes holds a value and hands the format, fingerprint and encoded bytes to NoteSession::adoptLoaded. The editor's read-only state is set directly in two places: true when a large load starts in LoadNote, and false in endLoading. An age file goes through the same route as text, so a binary one is decoded from raw bytes, and every file is left editable once loading ends.

The session side now classifies bytes through ShowableNoteOf into a ShowableNote with a kind of Plain, Encoded or Encrypted. An encrypted note is decoded from its armour, converting a binary file first, and its file bytes are kept. I want NoteDisplay to carry that kind instead of the bool. settleLoaded becomes a switch over ShowableNote::Kind. Plain keeps "Unchanged". Encoded keeps its present behaviour: it emits encodedNoteLoaded when asking is allowed, and otherwise posts a notice. Encrypted sets NoteStatus::Encrypted and always posts the Encrypted notice instead of asking. Decrypting is a separate command, so nothing should pop up on load. In fillLoaded the loader's result now holds a showable, so I read the note from loaded.showable.note. The filler gets that note by reference from m_loaded, which lives until the filling ends, rather than having it moved out. That matters because fillSome still needs showable.fileBytes and kind to pass to adoptLoaded in its new argument order. I copy the kind out before resetting m_loaded.

Read-only now depends on two things: a load in progress, or armour being shown. Setting it by hand at each site would let endLoading unlock the armour of an encrypted note. So I compute it in one updateReadOnly as m_busy or protection equals Armour. It is called after m_busy changes in LoadNote and endLoading, and also from NoteSession::protectionChanged so Decrypt and Remove Encryption lift the lock without each command having to remember. The constructor makes that connection, which presumes NoteSession emits protectionChanged from setProtection; that still needs a look.

NoteDisplay also has to implement ProtectedNote for the passphrase commands. protection() maps the session's enum onto ProtectedNote's own, which keeps the commands free of NoteSession. ageFileBytes prefers the session's knownBytes, the file as read, over re-encoding the editor's text, so binary files are handed over untouched. showEncrypted takes on the armour as known bytes and marks the note Armour. showDecrypted calls takeForm with no known bytes and the edited flag set, marks it Decrypted, and passes the passphrase to NotePassphrase so a later save can encrypt again. That is why the constructor gains a NotePassphrase reference and every place that builds a NoteDisplay has to pass one. removeEncryption clears the protection, retakes the current format, and sets status to Changed, so Save has something to write in the clear.

One edge case: NoteSession::protection() reports None when nothing is shown, so the read-only rule never sticks to an empty editor. Another is a binary age file loaded asynchronously. Its first screen probably came from the raw bytes and will not be a prefix of the armour, so firstScreenHolds fails and the editor is cleared and refilled. That is the right outcome.

Tests should check that an armoured file and a binary age file both load with "Encrypted" status, a notice, and a read-only editor, on both the sync and async paths. Read-only must stay on after endLoading for armour, and must turn off after showDecrypted. Encoded notes must still emit encodedNoteLoaded when asking is allowed. ageFileBytes must return the original binary bytes. removeEncryption must leave the note "Changed" with protection None.